Precondition checks that report a fixed source name and line are written differently in each file. BandGainer has its own local macro, AverageCounter calls assertionFailed by hand with the condition repeated as a string, and other files spell out "if (bad) fail(...)" with the condition inverted. This is easy to get wrong, and the checks read inconsistently across the library. I want every such check to look the same, with the same style for naming the fixed lines. The text, source name and line number each failure reports, and whether it stops the process or raises a failure, must not change.

In BandGainer the three band-count preconditions go through SPL_BAND_GAINER_ASSERT. That macro is defined at file scope just for this file. It stringizes the condition and calls assertionFailed with the hard-coded "spl/block/BandGainer", a literal line (11, 18 or 24) and __func__. The default branch of getBandsPerDecade calls fail("invalid numBand", ...) with line 58 written inline. The other files follow the same pattern with their own variations. Some invert the condition by hand for fail, some repeat the condition text by hand for assertionFailed, and some pass a literal line while others name their line constants kXxxLine.

I'll use the shared location-aware forms throughout. SPL_ASSERT_AT keeps the stopping-assertion behaviour and derives the message from the condition itself. SPL_REQUIRE_AT raises the same failure text that fail did, and it takes the positive condition, so every "n < 2" or "_first > _last" gets flipped by hand. SPL_FAIL_AT covers the unconditional case in getBandsPerDecade. These macros should probably live in the Failure header, and that still needs a look. Expanding the local BandGainer macro into each call site would only leave the duplication in place.

In BandGainer I'll drop the local macro. The source and line numbers move into an anonymous namespace as kSource and kLine* constants, and every file gets that kLineXxx naming. The old comments about fixed lines go, but the numbers themselves stay as they are.

Some details need care. Each flipped condition must be the exact negation, including NaN cases: "!(gain > 0)" becomes "gain > 0", and "!(1.0 <= _num)" becomes "1.0 <= _num". getBandsPerDecade's default branch must still count as non-returning, or the compiler will warn about control reaching the end. The assertion text for BandGainer should still show the full condition.

Tests should pin down the exact failure strings and line numbers for invalid band counts, bad modes, bad widths, FFT lengths that are too short or not a power of two, and CommandArgument underflow.